The test sources cannot be built together in a single combined compilation unit. Several test files define their own small file-local helpers and constants under the same short names, such as the helper that appends a terminating NUL to an expected command string, a float tolerance, and a few accessors. Once those files share one unit, the names clash and the build stops. Each test file's helpers should have names that cannot collide with another file's, so the suite builds either way. What every test checks, and the values it expects, must stay exactly as they are.

The mediation tests check what the mediator writes to the outgoing buffer. They do this with a tiny helper, `Z`, which returns its text with a single `'\0'` appended, because every command goes out NUL-terminated. Each `Next()` result is compared against `Z("(dash 50.00)")`, `Z("(turn_neck 30.00)")`, or a `Z(Fmt(...))` built from computed turn and neck values. The wire tests in another file have their own `Z` with the same body. The motion tests use a `kEps`, and the interception tests use `kTol`, `Has` and `IT`. Each of these is reasonable on its own.

The trouble comes when translation units are merged. Anonymous-namespace or file-static helpers no longer stay private to their file, so two definitions of `std::string Z(const std::string&)` with identical signatures are a redefinition, and the same goes for the constants. The compiler rejects it. Nothing about the runtime behaviour is wrong. The only cause is that the short generic names are not unique across the test tree.

One fix the code itself suggests is to delete the duplicated `Z` and move a single NUL-appending helper into the shared `testsupport` namespace, which already provides `CountLines`, `Scenario` and friends. That would be tidier for `Z`, but it doesn't fit the tolerances or `IT`/`Has`, and it touches shared headers for what is a naming clash. The smallest change that works everywhere is to give each file-local name a suffix naming its file. In this file `Z` becomes `ZMediator`, the wire tests get `ZCommand`, the motion file gets `kMotionEps`, and the interception file gets `kInterceptionTol`, `HasInterception` and `ITInterception`. The bodies stay identical, so no expectation changes.

Here I rename the definition and every call. The calls are in `TheCommandThenTheNeckTowardTheSector`, `NothingGoesOutOnceTheNextCycleBegan`, `WithoutACommandTheBodyTurnsAndTheNeckFollows`, `AStayTurnsTheBodyWithinItsReachOfTheLook` and `ASmartStayWithNoReachableBodyDirectionTurnsAsFarAsItCan`. Anything I miss becomes a compile error, not a silent change, so the compiler confirms the job is complete. In `NothingGoesOutOnceTheNextCycleBegan` the calls go through `this->Next()`, because a local `next` and the `Next::None` enumerator sit close by. I keep that form as it is and touch only the helper name. Other helpers defined in this file, such as `Dash`, `Turn`, `Stay` and `Fmt`, could clash too if another test file uses the same names. That still needs a look across the tree before I call the merged build clean.

The other files need the same treatment in step. The wire tests, motion tests and interception tests each get their renames throughout. In the interception file, a few lines get longer with the longer names and need rewrapping to fit the line limit. Other test files I haven't gone through may hold more duplicates, and the merged build will point them out.

No new test is needed, since the behaviour under test doesn't change. The existing assertions already pin down what matters: each expected string ends in exactly one NUL, the formatted turn and neck values match with two decimals, and an empty buffer reads as `""`. What I need to confirm is that the suite compiles and passes both as separate units and as a combined unit, with the same results as before.